The T4100 driver can end up sending a PIN command with no PIN data at all. An empty PIN, even right after a successful login, should be compared as a wrong PIN and rejected with access denied. A long PIN whose encoding key becomes malformed after it was checked should fail with an error naming T4100_PIN_ENCODING_KEY, not encode to nothing. No PIN should ever go out as empty data.

Two paths can probably produce zero-length PIN data today. In the first, `_authenticate` is given an empty PIN and builds the command with a zero length, so the card gets `0020000000` instead of a real comparison. In the second, `encode_pin` depends on T4100_PIN_ENCODING_KEY. If that key is read again at encoding time and now has the wrong form, it may give back an empty buffer as though it worked. I would rather not add separate guards at each caller. An empty PIN should take the padded form, eight FF bytes, so the card compares it and says no. The encoder itself should return an error whenever the key it is about to use is malformed, whatever an earlier check found. Then no later caller can get an empty result.

The test uses the long-PIN fixture. It logs in first with "1234567890", so a leftover logged-in state cannot hide the problem. It then expects ACCESS_DENIED for the empty PIN, one `0020000008ffffffffffffffff` command and no `0020000000`. Next it confirms that encoding works with the configured key, sets the key to "0102", and expects a refusal whose message names T4100_PIN_ENCODING_KEY.